Every editor test file builds the same scripted editor fixture (editor, platform and app) by hand, and several Qt test files each carry their own helpers for finding a named child widget, clicking a button and answering a dialog opened with exec(). The copies have drifted. One is called Find and takes a reference, another Child and takes a pointer, and the fixtures hold the editor in different ways. The question-widget tests should use the same fixture and the same widget helpers as the other editor tests. Their behaviour and assertions must not change.

The question-widget tests define three things in their anonymous namespace. Child<T> runs findChild by object name and records an EXPECT_NE failure when nothing is found. Click finds a QAbstractButton through Child and clicks it. WhenModalOver answers a dialog that another dialog opens with exec(). It arms a 20 ms single-shot QTimer that checks QApplication::activeModalWidget(). If that widget exists and is not the outer dialog, it calls the callback. Otherwise it re-arms itself while triesLeft, which starts at 100, stays above zero. When the tries run out it records ADD_FAILURE "no modal window came up" and closes whatever modal is up. The fixture QuestionWidgetsTest holds a ScriptedEditor by value, with platform and app as references into it.

The other editor tests repeat this setup in their own way. DialogsTest, MainWindowTest, SettingsTest and RunnerTest each hold a std::unique_ptr<ScriptedEditor> plus the same two references. DialogsTest has its own Find<T>(QWidget&, name), which does the same job as Child under a different name and signature. MainWindowTest already calls an OnNextModal that takes only a callback, and it finds buttons with raw findChild calls. The cause is plain copying. Each file grew its own version, so a fix to one version does not reach the others.

I want one shared ScriptedEditorTest base that owns the editor and exposes platform and app under the same names. Every fixture then derives from it, or for SettingsTest becomes an alias of it. SettingsTest and RunnerTest both include the scripted platform header, so the base probably belongs there. It must not depend on Qt. The widget helpers Child and Click, and the modal answerer, go into a Qt-side testing header that the question-widget and dialog tests include. I will not keep WhenModalOver as a third name. I will extend OnNextModal with an overload that takes the outer widget. The question-widget tests need to skip their own dialog, because that dialog is itself the active modal widget while the runner, question dialog or chooser target is being opened. The callback-only form remains for MainWindow, where no outer modal exists. Choosing Child over Find keeps the pointer-taking form that the question tests already use, so DialogsTest moves to Child(&dialog, ...).

The shared OnNextModal still needs a look. It must keep the polling behaviour WhenModalOver has. It must retry until a different modal appears, fail loudly when none does, and close a stray modal so the test cannot hang in exec(). If the existing OnNextModal only fires once, or does not exclude the outer widget, the three call sites in the runner, kind-chooser and chooser tests would act on the wrong window or deadlock.

Some fixture details matter. QuestionWidgetsTest keeps ScratchDirectory scratch as its own member. Since app now comes from the base, it is constructed before scratch rather than after it, which probably does not matter because the helpers use app only inside test bodies. DialogsTest and RunnerTest override SetUp, so I need to check whether the base defines a SetUp that they must call. The includes that only the local helpers used, QApplication, QTimer and functional, go away here. QPushButton and memory go away in the dialog and main-window tests, and MainWindowTest gains functional for its new TriggerAndConfirm.

No new test is needed. The existing tests are the check. The question-widget, dialog, main-window, settings and runner suites should pass unchanged through the shared fixture and helpers. The three modal-answering tests in particular should show that OnNextModal with an outer widget skips that widget and reaches the nested dialog. A missing child name should still produce a readable failure rather than a crash on a null pointer.